The year planner's helper types still carry a leading "T" in their names, such as TYearLook, TYearLayout, TGridFont, TYearCells, TNotesSource and TYearBackground. That prefix is a leftover convention that the rest of the rv code no longer follows, so the control's public interface and its tests read inconsistently. The helper types should be renamed to plain names: YearLook, YearLayout, GridFont, NotesSource, YearBackground, and YearCellTexts for the cell table. The widget class TmurRondavikYear keeps its current name. Behaviour must not change. Everything that names these types, including the tests, has to keep building and passing.

The planner widget TmurRondavikYear exposes several value types through its interface. Layout() returns a TYearLayout built from MetricsFor(size()). DayInfo() and YearCells() return TYearDayInfo and TYearCells. Font() and the month and holiday font accessors use TGridFont. The constructor takes a TNotesSource. The painter header declares TYearBackground, TYearFonts, TYearPaintTools, TYearPaintInput and TYearViewPainter. The "T" prefix on all of these is noise: nothing in their meaning depends on it, and it clashes with the naming used elsewhere in rv. Callers, the tests included, have to spell these names. The rename therefore reaches every test file that touches the layout, the look or the fonts.

The approach is a straight rename. I won't add aliases. Keeping `using TYearLayout = YearLayout` would let the old names linger indefinitely and hide places I missed. Without aliases, any remaining use fails to compile, which is exactly the check I want. For TYearCells I'm choosing YearCellTexts over a bare YearCells. The widget already has a member function YearCells() returning that table, and YearCell is already used for SelectionStart and SelectionEnd. A type named YearCells would share its name with the one and sit one letter away from the other, and read ambiguously. YearCellTexts also says what the table holds: text per cell, as the tests check through Text(col, row).

In this test file the edits are mechanical. ShiftColorOf(TYearLook{}, ...) becomes ShiftColorOf(YearLook{}, ...) in the three colour checks. The `const TYearLayout& l = view_.Layout()` bindings become YearLayout. These bind a const reference to a temporary, and that works the same under either name, so the test semantics are untouched. TDateTime is a different kind of name and stays as it is. The same goes for TmurRondavikYear, which the tests connect signals on, and for A_Skift and D_Skift.

Other places need the same treatment. The widget header covers its constructor signature, the font accessors, the table accessors and the private members look_, fonts_, background_, cells_, days_, layout_ and tools_. The painter header covers its structs and YearBackgroundRect's parameters. The painter's TBlendScratch member becomes BlendScratch, which probably means the blend helper's header is renamed too. Then there are the rendering tests, including the standalone YearBackground placement test, and a fixture that uses rv::TYearLayout in InCell. Whatever defines TYearLook, TYearLayout, TYearDayInfo and TGridFont is probably in headers that still need a look, along with their .cpp files. I also need to grep comments and documentation for the old names.

Nothing new needs testing, since behaviour is unchanged. The existing suite is the check. The tests pin down that a default-constructed YearLook gives the same shift colours as the view. They also pin down that layout coordinates from Layout() still place double-clicks and selections on the expected days, and that background placement still produces the expected rectangles. If everything compiles with no old names left and these tests pass unmodified apart from spelling, the rename is complete.